Complaints about bad data files are printed with bare printf or fprintf calls scattered across every loader. Nothing ties them together, so there is no single place to count them, capture them in a test, or summarise them after loading. The control-binding loader needs to join the rest of the data loaders in sending its complaints through one shared channel. Its messages must still go to stderr, as they do today, and keep the same text. That way a bad Keyboard or pad file shows up alongside every other data problem and does not slip past.

In this file, every complaint about a bad controls file goes straight to `std::fprintf(stderr, ...)`. That covers four places. `ReportUnbound` complains when a player's key is missing or is not an integer. `LoadControls` complains when a player's controls are not an object. `LoadMiscKeys` complains when the shared keys are not an object. `Load` complains when a player entry is not an object or has no members. Each of these is guarded by `fileName` being non-null, so callers that pass no file name stay silent. The other loaders (textures, object types, sprites, particles, bodies) do the same thing with `std::printf`. Because of that, nothing can see how many data problems occurred overall.

The other loaders are moving to a shared `DataProblems::Report`, and this file should use the same reporter. The difference is that the control messages go to stderr, while the rest went to stdout. Plain `Report` would probably change which stream they appear on. So I'll use a variant that takes the stream explicitly, `DataProblems::ReportOn(stderr, ...)`. The messages still get collected, and anyone who reads stderr for input problems sees no change. I'm keeping the format strings and arguments exactly as they are, including the `playerIndex + 1` numbering and `json::TypeName(value)`.

The `fileName == nullptr` guards stay where they are. A call that passes no file name should neither print nor be counted. The call in `LoadControls` runs past the line limit, so that `if` gets braces. Once these calls go through the reporter, the file probably has no other use of `<cstdio>`. I want to confirm that before dropping the include in favour of `core/data_problems.h`, because `stderr` itself still has to be declared through the new header's includes. The other loaders open a `DataProblems::Reading` scope around their file reads. Whether the controls loading needs one too, at whatever point `kKeyboardControlFile` is read, still needs a look.

A test should feed `Load` several bad inputs and check each resulting message. The inputs are a player with no controls, a non-object controls value, non-object shared keys, a missing key and a non-integer key. For each one the test should check the exact text, that it lands on stderr, and that the reporter records it. A run with a null `fileName` should record nothing.